The sRGB transfer curve exists only as a private lambda inside the contrast-ratio calculation. Other code that needs encoded components as linear light cannot reuse it. It should be available on its own, accept any value by mirroring negatives, and leave contrast results unchanged.

Today contrastRatio defines a local lambda, linear, that clamps its input with unit and then applies the piecewise sRGB curve: a straight segment up to 0.04045 and the 2.4 power above it. Because the clamp lives inside the lambda, no caller can get the curve for out-of-range values, and nothing outside the function can call it at all. I'll lift the curve into a free function, srgbToLinear, declared in the header next to contrastRatio. It works on the absolute value and restores the sign with copysign, so it is extended symmetrically beyond 0..1 as the header comment says.

The clamp moves out to the caller. The luminance lambda applies unit to each component before calling srgbToLinear, which keeps the documented behaviour of contrastRatio (components clamped as painting clamps them). Tests should check that srgbToLinear(0) is 0 and srgbToLinear(1) is 1, that the function is continuous around 0.04045, that srgbToLinear(-x) equals -srgbToLinear(x), and that contrastRatio still gives 21 for black against white.